After a packet is delivered to the receiver, callers can learn how many times it was sent, but not whether any send repeated one that may have reached the receiver. When a wait for a verdict runs out and the packet goes out again, each send may be answered, so a later answer can't be matched to its send. Callers need to know when that has happened.

Right now `ReceiverLink::deliver` resets `lastSends_` and then copies `transport_->lastSends()` after the send. `request` retries `deliver` while the result is `Delivery::Refused`, up to `std::max(rule.sends, 1)` tries, and adds up the sends. The count alone is ambiguous. If the transport re-sends only after a wait runs out, more than one send within a single `deliver` means an earlier copy may have been taken. A retry in `request`, though, follows a refusal, and a refused send was not taken, so the total from `request` over-reports. I'll track a separate boolean. In `deliver` it is reset first, so the no-transport path reports false. After the send it is set to `lastSends_ > 1`.

In `request` I OR it across the tries instead of deriving it from the summed count. That way two refused single sends do not count as "after silence". The header needs the member and an accessor `lastSentAfterSilence()`. Callers that pair answers with sends probably need checking, but that is left for later. Tests should pin down four cases: false with no transport, false for one send, true when the transport reports two or more sends, and false for `request` retries after refusals that were each sent once.